Getting a GIF's comment always writes 256 bytes into the caller's buffer, even for a short comment. A caller whose buffer is only as large as the comment it expects gets memory past the string overwritten. Copy only the comment and its terminator, and keep the 255-character cap.

Both VistelGIF::GetComment and SetComment call strncpy with a count of 255 and then write '\0' at index 255. strncpy pads the rest of the destination with zeros, so every call touches bytes 0 through 255 whatever the comment length is. For SetComment this only costs needless writes into m_comment, which is probably sized for exactly this. For GetComment it means the caller's buffer must have 256 bytes, which nothing in the signature says, and a short "hello" still clears the whole range.

I will measure the source with strnlen capped at 255, memcpy that many bytes, and put the terminator at n. The copied text is the same as before, reading still stops at the first NUL or at 255 characters, and strncpy's padding goes away. An empty comment writes a single '\0', and a comment of 255 characters or more still ends at index 255. A test should fill an output buffer with sentinel bytes, read a short comment, and check that bytes after the terminator are unchanged. It should also check that an over-long comment set through SetComment comes back cut to 255 characters.